The view tests repeat themselves. The FitViewToRectangle test checks that a wide dragged rectangle, in either corner order, fills the width, but the zoom window gesture's test already fits a wide rectangle. I want each behaviour tested in one place, so the suite stays lean and a failure points to one test.

Right now FitViewToRectangle loops over two corner orderings of a wide rectangle on areaView(). Each time it expects scale 50, screen X 0 and 20 at model X 0 and 10, and screen Y 7.5 at model Y 7.5. After that it checks a tall rectangle (4, 1, 5, 11), which should put model Y 12 at the top and centre X 2–3 at screen X 10. Last, it checks that a rectangle needing a scale below 1 leaves the view alone. The wide case repeats what the zoom window gesture's test probably already does through the gesture. I still need to check that this test also covers the reversed corner order, or that FitViewToRectangle normalises corners somewhere else that is tested.

I will drop the wide loop and keep the tall and scale-below-1 cases. Those are only covered here and test the height-fit and no-op branches. The scattered inline comments become one header comment that says where the wide case lives.